A watch keeps a record for every (MAC, local address) pair it hears and never stops adding new ones. A flood of replies with forged MACs can therefore grow it without end. Every check also copies the whole listing and re-runs the conflict check over all of it, even when only repeated replies arrived. The watch should keep a bounded number of converters, as a listing does, and count the replies it drops. Repeats should cost nothing, and only converters whose warnings could change should be checked again. A converter's source address should count as a change too.

Today `Heard` puts every new (MAC, local address) key into `index_` and appends an entry, with no upper limit. `Changes` then copies every entry's latest view into a vector and calls `MarkConflicts` over all of them. `RoundEnded` calls `Changes` each round, so a round full of repeated replies still pays for a full copy and a full conflict check. `RoundEnded` also builds a second `kept` vector of entries. Under a flood of forged MACs, this means unbounded memory, a full conflict check per round, and two arrays held at once during the rebuild.

First I cap the entries at `kMaxEntries` in the header. A reply for a key not yet indexed when the cap is reached is counted in `dropped_` and ignored. Known keys keep updating, so converters already in the watch are never starved. I reserve the whole capacity in the constructor. Growing by doubling would otherwise hold the old and the new array together at the peak of a flood. I expect untouched pages of the reservation to cost little, though that depends on the platform.

Next I make the check incremental. A warning can only appear or vanish for entries that share a (local address, IP) pair or a MAC with something that changed. `Heard` therefore records the entry's old and new address pairs and its MAC in `changedAddresses_` and `changedMacs_`. A lost entry in `RoundEnded` records the same, because its neighbours may lose a warning with it. If the entry was already announced and the new view equals the latest, with the warnings carried over as before, `Heard` records nothing. `Heard` still sets `heard` and resets `silentRounds` first, so a repeat keeps the entry alive. `Changes` returns nothing when both sets are empty. Otherwise it gathers only the affected entries, builds their `AddressingOf` values directly instead of copying whole views, calls `FindConflicts` on that subset, and rebuilds each entry's warning keys without duplicates. This is the same key-building that the new `MarkConflictsOf` does. I could call that helper, but it wants a vector of views, and copying the views is what I am avoiding. So I inline the loop over entries. `ChangedFields` also compares `sourceAddress`, now that `AddressingOf` carries it.

In `RoundEnded` I compact the entries in place. Each kept entry moves up to slot `kept`, skipping the self-move, its index entry is rebuilt, and the tail is erased. Lost entries hand off `shown` by move. One consequence is that `Changes` at the end of the round sees only what was recorded, so a round of silence with no losses produces no events.

There are edge cases to get right. When an entry is first heard, its default `latest` inserts an empty address pair into the changed set. That is harmless, though it may pull in entries with an empty local address. An entry at the cap that is already indexed must still update. Clearing both sets before computing conflicts is fine, because nothing inserts into them during `Changes`. A new, unannounced entry is always affected through its MAC, so it still gets a Found event. Callers that should report `Dropped()` still need a look.

Tests should pin down several behaviours:
- Exactly `kMaxEntries` distinct keys are kept, and further new keys raise `Dropped()` while known keys still update.
- Repeated identical replies produce no events and leave warnings unchanged.
- Two converters sharing an IP both gain the conflict warning.
- When one of them is lost, the other loses the warning in the same `RoundEnded`.
- A change of source address alone reports as a change.
- Entry order and index lookups stay correct after compaction.